Zones in KiCad 5 board files import wrongly. Their fill is put on the wrong layer, or falls back to F.Cu, because the zone names one layer and not a list. The fill's edges are also not stroked at the zone's minimum thickness, so the imported copper comes out thinner than KiCad draws it. Old boards should import with their copper where and as wide as it really is.

Right now fillLayer checks the polygon's own layer, then the zone's "layers", then falls back to F.Cu. A KiCad 5 zone writes a single "layer" entry, so a B.Cu zone lands on F.Cu. fillStroke only strokes when filled_areas_thickness says "yes". That is how KiCad 6 marks the fills it kept from KiCad 5. KiCad 5 itself never writes that flag, even though it strokes every fill at min_thickness. So its fills lose the half-width of copper outside the polygon.

My fix has two parts. fillLayer should also read the zone's singular "layer" before it reads "layers". For the stroke, I trust the flag when it is present. When it is absent, I fall back to the board's version: 20171130 or lower means KiCad 5, and those fills get stroked. This means fillStroke stops being static, because it now needs root_. A file with no version reads as 0, which also counts as old. I should probably check that this is acceptable. A test should pin down a KiCad 5 zone on B.Cu. It should produce only the B.Cu gerber, with four objects, the first stroked by a circle of 0.254.